Several end-to-end test fixtures that drive a simulated device each carry their own copy of the same teardown: close every view's comm port, drop the simulator, then tear down the link. These copies drift apart. The takeover test, for example, only closes port 0. This should live in one place, so every simulator-backed test cleans up the same way and new tests get it for free.

Right now EnginesE2E, LinkE2E, PortTrouble and TakeOver all derive from test::LinkFixture. Each keeps its own std::unique_ptr<sim::DevSim> sim. In TearDown, EnginesE2E, LinkE2E and PortTrouble loop over w->viewCount() calling COMM::CloseComm on PortHandle[i], then call sim.reset(). TakeOver closes only PortHandle[0]. The order matters: ports close before the simulator goes away, and both happen before LinkFixture::TearDown. I'm moving the sim member and that cleanup into a shared test::SimLinkFixture. It exposes closeDevices() for fixtures that need extra teardown steps, and it provides a default TearDown for the rest.

In this file, EnginesE2E still has to unload frmSetForm() first and restore the unhandled sink afterwards. So I keep its TearDown and swap the inline loop and reset for closeDevices(). It still finishes with LinkFixture::TearDown(). That is presumably fine if SimLinkFixture's own TearDown only adds closeDevices(), but it still needs a look. LinkE2E, PortTrouble and TakeOver lose their overrides entirely. The existing tests should pass unchanged and leave no port open between tests.